The end-to-end test that logs in and waits for the game only recognises the sample game when its window carries the launcher's class. When the Windows sample game runs under Wine, its windows are named after the executable, so the stage never sees the game and times out. The test should accept that case too.

Today the stage that waits for "the game, with the launcher hidden" looks up a window with m_screen.FindWindow(kWindowClass). That works for the native sample game because GTK names its windows after argv[0], which is the launcher's path. Now the launcher can start a Windows game client inside its own Wine prefix. Wine names that client's windows after the executable, "zavo.exe", so the lookup returns 0 and the stage runs until kStageDeadline. I'll keep the existing lookup and fall back to a second class only when the first finds nothing. The rest of the condition stays as it is: the launcher window must not be viewable, and the game window must be nonzero and different from the launcher's. That guard matters because the launcher shares kWindowClass.

The fallback still needs care. A stray window of either class might be picked up, but the test presumably runs on a clean display. It should pin down that both the native path and the Wine path reach this stage within the deadline.